The bank import window still reads account names with its own SQL query on the rekeningen table. It also opens file pickers, questions and information boxes through static helpers. Because of this, a test cannot run the import flow without real modal dialogs appearing, and the window does not share the chart reading that other pages use.

The window should get account names from the common chart of accounts reader. Every dialog should go through the dialog provider the page is given, so tests can script the answers. What the user sees and the wording of the texts stay the same.

Right now `accountNames` builds a `Statement` on `data.Database1.handle()` with `SELECT Nummer, Naam FROM rekeningen`. It turns the number into an int through `columnDouble` and fills a `QMap<int, QString>`. The window's dialogs are all static calls. `chooseFile` uses `FileDialog::getOpenFileName`. The already-imported notice in `chooseFile`, the refusal in `mapIbans` and the confirmation in `rememberChoice` use `MessageBox::information`. The two confirmations in `post` use `MessageBox::question`. `BankAccountChoice::ask` opens its own prompt with no provider passed in. A test can neither intercept nor answer any of these, so the unbalanced-statement and repeated-lines paths in `post` cannot be covered without a person clicking.

The two problems have the same cause. The window reaches past the abstractions the rest of the GUI is moving to. Other pages are being switched in the same way. The creditor settings page now takes a `DataModule` and reads names through `AccountBook::read`. The member and settings windows call `dialogs()` in place of the static helpers. I follow that pattern here. `accountNames` reads `AccountBook::read(data)` once and fills the map from `numbers()` and `Naam(account)`. Every dialog call goes through `dialogs()`, which the page base probably exposes from the `PageContext`. For `BankAccountChoice::ask` I pass `dialogs()` as a new first argument, so its prompt is scriptable as well. Its signature has to change to match. I still need to check that the change holds in that file and at any other callers.

I could keep the SQL and only swap the dialogs. That would leave a second copy of the chart lookup, including the double-to-int handling of `Nummer`, which the book reader should own. I could also give the window a dialog member of its own. Going through the shared `dialogs()` accessor keeps one injection point per page, and that is what the sibling windows already do.

Edge cases. The map is a `QMap`, so it stays sorted by account number whatever order `numbers()` returns. The choice list built in `mapIbans` therefore keeps the same order. If an account is missing from the chart, `names.value(account)` still gives an empty string, the same as before. `CreditorSettingsPage` trims names where it uses them, and the SQL here never trimmed, so I leave the names untrimmed. I do still need to check whether `Naam` already trims. The message texts, titles and the filter string built from `BankFileReader::namePatterns()` stay word for word the same. Only the receiver of each call changes. The includes change too. `statement.h`, `file_dialog.h` and `message_box.h` go, and `account_book.h` and `dialogs.h` come in.

Things to watch. The `question` and `information` methods on the provider must take the same arguments as the static versions: parent, text and an optional title. If an overload differs, the title argument in `post` could end up in the wrong place. The return type of `question` must still be a bool, because the callers negate it.

A test should use a scripted dialog provider. With a file path supplied, `chooseFile` should load that file. When the file was imported before, one information message should be recorded. If the account choice returns 0, `mapIbans` should return false and record the refusal text naming the IBAN. If `question` answers no for an unbalanced statement, `post` should return without booking. An answer of yes should lead to booking with `confirmedUnbalanced` set, and the same holds for ticked repeats with `confirmedRepeats`. A separate check should confirm that `accountNames` matches the chart entries.